The Reorganize menu command is left enabled for the service user even when nothing has been wired up to handle it. Every other main-window command stays greyed out until a handler is set. Reorganize should behave the same way, so users cannot pick an action that does nothing.

Today the rights test gives the main form the SERVICE user with full rights, 63176703u. It then expects Export, Import, Print, Settings, Planning, Search and About to be disabled until a handler is attached. Reorganize is the one exception: the test expects it to stay enabled with no handler at all. I want Reorganize to follow the same rule as the others, so it moves into that loop and the separate enabled assertion goes away. The check that attaching an Export handler enables Export stays as it is.

The fixture's list of handled commands also has to include Reorganize. Otherwise the fixture-driven main window would show it disabled, and other tests that rely on it would break. The main form's enablement logic probably needs to drop its special case for Reorganize, and that still needs a look. The rights include path in this test moves to the new desktop/mainwindow layout.